The crane table dialog accepts crane names that the model file cannot store. A name with a blank splits the crane row when the file is read back. An '=' collides with the file's separator. A character outside the file's TCVN3 code page comes back changed, and there is no length limit. A frame spacing typed with a decimal comma gets a bare type error. A spacing that passes the range check but that the runway-beam library cannot size should keep the dialog open. The message should name the crane, the field and the library's reason, and the model should stay as it was.

The crane dialog, TFrmDnCauTruc, already refuses an empty name (kMsgNoCraneName) and a name that another row already uses (kMsgCraneNameTaken). It also refuses a frame spacing outside "trên 0 đến 30", naming the field. It has no check that the name survives a write and a read of the model file. The crane row in that file is separated by blanks, and '=' separates items as well. The file is written in TCVN3, so a character such as '€' cannot be written at all. A name that is too long probably breaks the fixed layout too. I want each of these refused when the row is added or edited, with a message that says why. The user should not find out later from a file that no longer reads back correctly.

The material dialog needs the same rules and is changing with the same wording. It refuses a blank with "không được có dấu cách: tệp số liệu phân cách các mục bằng dấu cách" and a name over 20 characters with "dài quá 20 ký tự". So the name check belongs in one shared place, and each dialog passes its own noun ("Tên cầu trục", "Tên vật liệu"). For cranes I add two more refusals. One is a character with no TCVN3 code, quoting that character. The other is '=', explained as the file's separator. The 20-character limit has to count characters, not UTF-8 bytes, because Vietnamese text is multi-byte. My test case "CAUTRUC5TANNHAXUONG12" has 21 characters and should be refused.

For the decimal comma, the generic type error should say what went wrong. The message becomes "Sai kiểu dữ liệu nhập: Bước khung (m) '1,5' (số thập phân viết với dấu chấm), trên 0 đến 30." It keeps the field name and the typed text, adds the hint that decimals take a dot, and repeats the range. I am not going to accept the comma silently. The file writes dots, and a comma is ambiguous next to the other number fields.

The sizing case is the subtle one. A spacing of 0.0001 m lies inside the open lower bound, so the per-row edit (BtnSua) accepts it without a message. The beam library then fails on a span that short. The dialog should stay unaccepted when OK is pressed, with exactly one message. That message starts with "Không tính được dầm cầu trục của cầu trục CT5T với Bước khung (m) = 0.0001: " and ends with the library's own reason. The row keeps the typed value in Ed_BuocKhung, and Model() stays equal to its snapshot from before. So sizing has to run on a working copy before anything is committed. Typing 6, the example's spacing, must then size and close the dialog with no message. I also cover "-0". It has to be refused at once against the range, because -0 compares equal to 0 and the bound excludes 0.

The test opens a copy of the example portal-24m-crane.vef. It points the program directory at VEK_BIN_DIR and installs ComputeCraneBeams through SetCraneBeamSizing, so the real library does the sizing. It resets the program directory override and the model afterwards. Because the library's reason text is not mine to pin, I check the message prefix with rfind at position 0.

In the existing table-driven test I add rows for the blank, length, TCVN3 and '=' name cases and for the comma spacing. The expected row count stays unchanged in each refused case, and each message is matched exactly. In the same table I keep the existing cases: accepted names, a name already taken, and a negative eccentricity. Other dialogs changing alongside follow the same idea, refusing out-of-range input as typed instead of clamping it, so the wording should stay consistent with theirs.